Allocating a large image is slower than it should be: the pixel storage is zero-filled in a separate full pass over memory, even though the system can hand out large blocks that are already zeroed. For big photos this is a noticeable cost on every new bitmap. Allocation should stay zero-initialised, report failure by returning false as before, and keep copy and move behaviour intact.

Today TImageBitmap keeps its pixels in a std::vector<uint8_t>, and Allocate calls data_.assign(row * height, 0). That explicitly writes every byte, so a large image costs a pass over all of its memory before anyone draws into it. A plain vector cannot skip this, because value-initialising its elements is its contract. So I am writing a small owning buffer class with malloc/calloc/free, copy and move, data(), size(), empty() and Clear(), and its Allocate returns false on failure instead of throwing. calloc of a big block usually gets fresh pages that are already zero. On Linux, blocks of at least two 2 MB pages go through posix_memalign with 2 MB alignment and madvise(MADV_HUGEPAGE), then a memset, so the pages get touched on huge pages.

The bitmap's Allocate must check the new false return, call Clear and return false. Clear drops the vector's clear and shrink_to_fit in favour of the buffer's Clear. A copy of the buffer that cannot get memory still throws std::bad_alloc, and self-assignment has to be a no-op. Any other code that treats data_ as a vector probably needs a look. Tests should check that a fresh bitmap reads as all zeros, that a zero size gives an empty buffer, and that copies are deep.